When a folder holds files whose names are not valid UTF-8, two of them can decode to the same text. Today the second gets no row and a "Key is not unique in collection" error is logged. Every file needs its own row, and the file actions need to reach it by its real on-disk name.

Right now GridModel::addRow stores only a QString key and text. The row builder passes file.path as the key, and that is decoded text. Decoding turns every invalid byte into the same replacement character, so names like "caf\xe9.txt" and "caf\xe8.txt" collide in m_rowOfKey. Besides that, nothing holds the original bytes, so a later delete or read-only change has to re-encode the decoded text. For such a name that gives wrong bytes. I'll add an addRow overload that also takes the native path bytes and stores them in Row, plus rowNativePath to read them back. The old two-argument addRow forwards with key.toUtf8(), so existing callers keep working and always get some bytes. For the key itself, the builder uses the escaped bytes when the name is invalid UTF-8, and keeps the plain path otherwise. The displayed cell text stays decoded.

The file actions probably need to move to the byte-based removeFile and setReadOnly, taking rowNativePath as input. That still needs a look. A test should add both invalid names plus a valid "café.txt" and check that there are three rows. It should also check the native paths, the escaped key, the decoded shown path with U+FFFD, and that nothing is logged.